Presenting a frame costs more than it needs to. Every present clears the whole window to black before copying the picture, even when the picture fills the window and the clear is never seen. I want that full-window fill skipped when it is not needed, while any letterbox bars still come out black.

Right now platPresent565 uploads the pixels, sets the draw colour to black, calls SDL_RenderClear, and then copies the texture over the whole target with SDL_RenderCopy using null rectangles. The clear only matters where the copy leaves pixels untouched. That is the black bars that appear when the window's proportions differ from the picture's. When the output has the same aspect ratio as kScreenWidth by kScreenHeight, the copy covers every pixel, so the clear is a wasted full-window fill on every frame. This fits the wider effort to cut drawing cost, like the frame loop's new habit of not drawing a repeated picture.

I mean to query SDL_GetRendererOutputSize and compare outW*kScreenHeight with outH*kScreenWidth using integers, which avoids float rounding. I clear only when the two differ. I still have to check two things. First, that the renderer's logical size or letterboxing really comes into play when the ratios differ, since that is why the bars show at all. Second, what happens if the size query fails and leaves 0 by 0. In that case 0 equals 0, so the clear is skipped, and that is probably harmless. Any test should pin down that a matching ratio skips the clear and a mismatched one still clears.